When Xlib reads a close request ahead while a posted message is being handled, the standalone program leaves that request unanswered until some other traffic arrives, or until a periodic poll notices it. That poll also wakes an idle program for no reason. The read-ahead request should be answered in the same loop round as the message that read it, without any timer.

Today displayevents::Pump is a juce::Timer that calls dispatchBuffered every few milliseconds. That bounds the delay, but it never ties the handover to the dispatch that caused it, and it wakes the program even when nothing happens. I want the check of Xlib's queue to follow every round the framework's Linux loop dispatches. The loop polls its descriptors in ascending order, so a duplicate of each registered descriptor numbered above the original becomes ready with it and runs just after it, whether the original carries messages or X events. I track registrations through the loop's listener and ignore my own re-entrant notifications. When the pump starts with something already buffered, I post one empty message so a round happens.

The test file needs a direct way to run exactly one round. I declare the framework's dispatchNextMessageOnSystemQueue in namespace juce. The new test first drains anything left buffered. It then posts a message that reads a close request ahead, runs one round, and expects exactly one close request and an empty buffer. With the timer gone, this pins down same-round delivery.